The file-list benchmark still listens for the file list on the command server itself. File listing is moving out of the command server into its own service that sits on the server. The benchmark has to follow that move so it keeps building and keeps measuring the same round trip of a 10000-entry listing.

Right now benchFileList makes a TvEntry for 127.0.0.1 and a JsonCommandServer, listens on a free loopback port and connects a fake TV. It then counts signalGotFileList emissions straight from the server, adding one only when the list is listed and holds exactly 10000 records. Once signalGotFileList belongs to the file service, that connect no longer compiles. Even if it did, nothing would be parsing the replies, because the server by itself no longer owns listing.

So I build a TvFilesService on the server, the same way the session and the other tests attach services, and connect to its signalGotFileList. I create it before listen() so it is in place before any packet arrives. The counting condition stays as it is, so the numbers can still be compared with earlier runs. The only other thing needed is to include the service header. It is worth checking that the request side of the benchmark, which is probably the call that asks the TV for a folder, still lives where this file calls it.